The book-a-tour screen keeps everything about the visit form inside its view controller: the chosen city and site, the text of each row, the list of free times and whether a booking is under way. The rules about those rows can only be checked by building the whole screen, its table, pickers and text fields. I want the form's contents and rules held in a plain piece that can be tested without the UI. The screen should only show and edit them, and it should behave exactly as it does today.

Right now BookTourViewController owns all of the form's state itself. It declares the Row enum from CityRow to TimeRow plus kRowCount. It holds a SiteChoice, an array of row detail strings, an optional list of start times and a visitRequestRunning_ flag. The accessors tests read, cellDetailMArray, nowLocationProjectId, startTimeMArray and isVisitRequestRunning, read those members directly. In the source, setUpTourTableView writes the whole detail array by hand. prepareCityAndProjectList loads the choice, asks for tour times, shows the home page's city and project, and then copies city and site into their cells. An isTextRow helper also sits in the source. So the rows' meaning is spread between data and view code.

I'll move that state into a plain TourForm, declared in sites/TourForm.h, and the controller will hold one as form_. Row becomes an alias of TourForm::Row, with a using enum so that CityRow, NameRow, kRowCount and the rest still read the same inside the class and for callers. The public accessors keep their names and return types, now forwarding to form_.rows(), projectId(), startTimes() and isVisitRunning(). That way existing tests and scripts don't change. Setting up the table becomes a single form_.fill call with name, phone, email and today's date. Loading sites becomes form_.loadSites, which takes the error callback and the home page's selected city and project names. I'm keeping SiteChoice as a collaborator of the form rather than folding it in. Its header moves to core/cache, since the home page controller uses it too. Giving SiteChoice the row array directly would mix the site list with the member's typed details, so that is not what I want.

On the view side I'll add a private showRow(int) that puts a row's value on screen as the form holds it. After the form changes, the controller shouldn't write cells itself. cellTitleTextArray_ stays in the controller, still sized by kRowCount, because titles are presentation. I also want to drop the destructor that clears the table's data source and delegate and the fields' delegates. HomePageViewController loses its destructor in the same way. Before removing it, I need to confirm that the table view and text fields don't keep anything that would dangle once the controller is gone.

There are edge cases to watch. The call order in prepareCityAndProjectList matters. Today the tour time request comes after a successful load and before the choice is shown, and a failed load returns early after the data error. I need to keep the time request tied to a successful load. The busy flag must still block a second submit, now read through the form.

Tests should exercise the form without any UI. After fill, the name, phone, email and date rows should hold the given values and the city, site and time rows should be empty. loadSites should show the given city and site and expose the project id, and a failed load should report through the callback. Finally, the controller-level tests should still see the same cellDetailMArray, project id, start times and running flag as before.